When an archive is extracted, a folder inside the output root can be a link, junction or mount that leads elsewhere, so output can end up outside the root even though every path checks out by name. The engine should confirm that each output file or folder lies inside the root as the system actually resolves it. When it does not, the engine should delete exactly that entry, not whatever the path happens to name later. This has to work on POSIX as well as on Win32.

The POSIX layer can currently open files by name, with opennative and O_NOFOLLOW in opentimes, but nothing here can say where an open descriptor really lies or delete through it. The engine now needs three things from each platform: opening an entry, file or folder, without following a link in its last component; the resolved path of an open handle; and deleting through the handle, then closing it. Win32 has direct calls for all three. POSIX does not, so I have to build them from what is available.

For opening I use O_PATH with O_NOFOLLOW. It opens files and folders alike without any access to their contents, and a final symlink is opened as the link itself. For the resolved path I read the /proc/self/fd entry for the descriptor. The kernel keeps that name current, whereas calling realpath on the original string would only resolve the name again, not the handle. readlink does not terminate its result, so a length of size or more is treated as truncation and returns 0, the same as a failure. The link buffer holds the prefix plus enough room for the digits of an int. For deleting, POSIX removes only by name, so I resolve the name first and fstat the descriptor to choose between rmdir and unlink. The file is closed whatever happens, and the buffer is sized to PATH_MAX, which needs limits.h. There is no read-only attribute to clear here, because unlink does not depend on the file's own permissions. Systems without /proc make resolvedpath fail; the engine probably falls back to its checks by path in that case, but that still needs a look.

Tests should check that a file reached through a symlinked parent folder resolves to its real absolute path, and that a buffer that is too small gives 0. They should also check that discardfile removes both a plain file and an empty folder, and that openentry on a symlink opens the link and not its target.